Paths and unknown options echoed in the info tool's messages do not follow the encoding of the stream they are written to. When a pipe, a file or a terminal in another locale expects Shift_JIS, UTF-8 names come out as mojibake. Echoed names should be readable on whatever stream receives them.

In this file, parseOptions reports an unknown option and reportPaths reports open and read failures. Each one wraps the word or path in Shown(arg) and prints it to err, or through printReport, which writes to report.out and err. Shown now takes the stream the text is bound for, so it can convert valid UTF-8 to Shift_JIS where that stream needs it, show characters Shift_JIS lacks as \u{XXXX}, and still escape control bytes. Each call here has to name its stream. I pass err in every case. It is the stream for the unknown-option message, and it is the err argument in both printReport calls.

One thing I'm unsure of is that printReport also writes to report.out. That stream may use another encoding, so the text would be right for err but maybe not for out. The text path in another file already picks r.out for its own messages. I'll check whether that split matters. Tests should pin down three things: a UTF-8 path shown on a Shift_JIS stream, a name that is not UTF-8 keeping its bytes, and control characters still escaped.